The server has no way to load stock data. Today, filling the database with daily prices and stock names needs some other tool or manual work. Two new subcommands are wanted: `vorteq-server import`, which reads daily price files and names files, and `vorteq-server demo-data`, which provides sample data. Both should be listed in the `--help` output next to the existing commands, so users can find and run them.

Right now main treats a missing first argument, or --help, -h or help, as a request for usage. It prints kUsage to stderr when there are no arguments and to stdout otherwise. Any other argument goes to parse, which knows only the serving options. The import work lives in its own unit, server/ImportCommand.h. Its options, such as files, codes, market and encoding, do not belong in the serving parser. So I send "import" and "demo-data" straight to runImportCommand and runDemoDataCommand before parse runs, and each one reads its own arguments and returns its own exit code. That way parse never has to learn those flags and never rejects them.

For help, the import usage text should sit in the same header as the command, as kImportUsage, so it cannot drift from the code. I split the raw usage string just before the "vorteq-server --help" line into kUsage and kUsageTail, and print the import section between them. kImportUsage is written with fwrite using its data() and size(), which suggests it is a string_view and need not end in a null. Help must still go to stderr with exit code 2 when there are no arguments, and to stdout with 0 otherwise. A test should pin down that order, and that both subcommands reach their handlers and are not rejected by parse.